When saving, a user may type a name without its ending (for instance an archive name without ".zip") in a folder that already holds that file with the ending. The desktop's native file dialog asks about replacing the name as typed, before the ending is added, so the user gets no question or the wrong one, or is asked twice. It should be asked once, about the real file. Separately, after a message box closes, the keyboard focus should return to the window that had it, not be lost.

Today make_file_dialog builds a QFileDialog with the caption, start and filter, and for saving sets AcceptSave, AnyFile and DontConfirmOverwrite according to confirm_overwrite. Nothing tells the dialog about the ending, and the desktop's native dialog may be used. The native dialog checks for a file to replace under the name as typed. The ending is added later, as with_file_ending in file_ending.h does. So "archive" is checked rather than "archive.zip". I will force Qt's own dialog with DontUseNativeDialog and give it choice.ending through setDefaultSuffix. That way Qt adds the ending before it decides whether to ask about replacing. Fixing the name up afterwards and asking again would give two questions, or a question about the wrong name. The cost is losing the desktop's look, which I accept. An empty ending should give no suffix, so open dialogs and choices without an ending get none.

In QtDialogMessages::show, I record the active window before the box opens, in a QPointer so it can vanish safely. After the box is deleted I reactivate that window if it is still visible, is not already active, and turn.AimedElsewhere() is false. That last check matters: if the user clicked another window to put the question off, the keys stay there. The comment saying keys return through keys_back_after_dialogs.h goes away. The code here does that work itself, and the new keys_to_owner handling probably works alongside it for hides in general.

Tests should pin down two things. A name typed without ".zip" over an existing archive brings exactly one question, from the packer. No keeps the old archive, Yes replaces it, and no file appears under the bare name. The reload-question tests should also check which page ends up active after another page's question has been shown.